Two content readers each carry their own near-identical private stream class whose only job is to yield a single error item and then end. This duplication should go: the shared stream utilities should be able to produce a one-item stream, so each reader can build its error stream without its own class.

Today the stream utilities offer stream_from_vector, stream_from_fn and empty_stream, but nothing for exactly one item. So the cache reader defines ErrorStream and the POSIX reader defines SingleErrorStream. Both hold an optional IoError, hand it out once as an unexpected ChunkItem, reset it, and then return nullopt. I want a generic OnceStream<T> plus a stream_of_one<T> helper beside empty_stream. Each caller then wraps its error as std::unexpected and passes it in. I could route this through stream_from_vector with a one-element vector, but a small class holding an optional avoids the vector allocation and states the intent directly.

The key edge case is that next() must yield the item once and nullopt on every later call. Moving the optional and then calling reset() handles this. It doesn't rely on the moved-from optional being empty, because it may still be engaged after the move.

The two reader classes get deleted, and their call sites in ContentCache::read and error_stream switch to the helper. A test should check that the first next() returns the item, and that the second and third calls both return nullopt.